The article window saves the supplier exactly as it is typed, with stray spaces and lower-case letters included. The supplier window stores supplier numbers trimmed and upper-cased, so the order proposal by supplier cannot find such articles. The article's supplier should be stored the way the supplier window stores it.

Today the article window probably writes the supplier field into the Lieferant column untouched, so " l7 " lands as typed. The article number already goes through the one-key rule, which is why the existing test expects stored numbers. The supplier field is also a key, since it names a row in the supplier table, but it is not treated as one. I want to normalise it on save with the same rule. I prefer that to matching loosely everywhere the supplier is looked up. Elsewhere the Zahlungskonditionen lookups lose their exact-match tie-break, and the import extends upper-cased naming to the first column when that column is not the lookup key. Both point toward keys being stored normalised rather than compared loosely.

The test extends NumbersAreTakenByTheOneKeyRule. It clears earlier dialogs, enters N7, types " l7 " as the supplier, answers OK to the dialog that comes up, and saves. It then checks for the message "N7 wurde angelegt" and that Lieferant reads "L7", which pins down both the trimming and the upper-casing.